Real products are losing their marketing names because words such as "Bypass" count as Intel platform codenames, since they merely contain "pass". The Silicom "Dual port Fiber Giga Ethernet 546 Bypass Server Adapter" should keep its name. Intel parts such as "Meteor Lake-P" accelerators should still be filtered out.

Today IsPlatformWord lowercases the word and returns true if it contains any of "lake", "point", "peak", "ridge", "trail", "bay", "creek", "pass" or "falls" anywhere in it. That is far too loose. "Bypass" contains "pass", so the Silicom adapter is treated as a platform line and probably ends up with an empty name. Ordinary English words that happen to contain "bay" or "peak" would trip the same way.

I am keeping a substring match only for "lake", because Intel really does fuse it into compounds such as "AlderLake-S" and "CoffeeLake". For the other parts I am requiring the whole stem before the first hyphen to equal the part. That way "Point-LP" still matches, and a word with no hyphen is compared whole. The cost is that fused forms such as "HarrisonPeak" would no longer match. The pch, cnvi and GT checks are unchanged.

The test should pin two cases. "Meteor Lake-P Gaussian & Neural-Network Accelerator" still yields an empty name. The Silicom Bypass adapter keeps its full name.